Tracing fails for an installed program whose directory a normal user cannot write to, such as /usr/bin. When the program's directory takes no file, the trace log should go to the user's state directory for MOXDESK, so tracing still works there.

The test FailedInitializationIsRunAgainByTheNextAccess forces InitDatabank to fail by setting the program directory to the nonexistent C:\Missing and calling StartTrace(false). The trace log then lands in a directory that does not exist, and that throws inside initialization. Once the log falls back to the state directory, and the operations' own trace lines are dropped when they cannot be written, a missing program directory no longer throws. The test would lose its failure, so it needs another one that still arises inside initialization.

The write-back of "Temporary path" to the location databank is part of InitDatabank. I make C:\FileLoc a folder by writing FileLoc/.keep, so that write-back fails and Query still throws platform::Failure. The test must still check that TempDir and RunPath stay empty after the failure. Then I delete the folder with std::filesystem::remove_all, which needs <filesystem>. The next ResolvePath should rerun initialization, giving C:\Missing\x and TempDir C:\TEMP.